The per-statement query helpers keep private copies of two routines. One reads the six inventory fields of a record set row. The other formats the 现存量 stock value the way the station shows it. The masterdata code has the same two routines, hidden in its own file. Because they are duplicated, a fix to column handling or number formatting has to be made twice, or the two paths drift apart. Each routine should have a single definition, shared by both paths, so that inventory rows and stock text always come out the same.

In the perstatement namespace, findInventory and searchInventory build their result from a local inline readInventory. That function reads 存货编码, 存货名称, 规格型号, 单位, 货位编码 and 货位名称 through rs.readText. stockOnHandOfSearch fills its map from a local stockText, which reads 现存量 as a number and prints it with "%.13g", giving 0 when the value is missing. The masterdata implementation file has bodies that match these, but they sit inside an anonymous namespace, so nothing outside that file can use them. That hidden scope is the only reason the copies here exist.

I'll move both functions out of the anonymous namespace by closing it right after the q helper. Then I'll declare them in the masterdata header next to Inventory, keeping the comments about the column names and the 13-digit formatting. This file then calls masterdata::readInventory and masterdata::stockText and drops its own copies. I could instead make this header the owner and have masterdata include it. But masterdata already defines Inventory, so the readers belong with the type. The local versions are inline in a header, and inline header copies raise no ODR conflict even when two same-named functions exist in different namespaces.

Nothing about behaviour should change, and the bodies I'm keeping look identical to the ones I'm deleting. I still need to check that this header includes the masterdata header, and that no other file depends on the perstatement names. A test should fix the output: a row with the six text columns should give an equal Inventory, a row with no 现存量 should give "0", and a value with more than 13 significant digits should be rounded the same way on both paths.